In the profile-file test about a file whose bytes would not come back, one check sits unbraced on the same line as its `if`. Other tests already brace such conditional expectations. This one should match, with exactly the same behaviour, so the tests read consistently.

For each byte set in `files`, the test writes the bytes to the file with `spit`. When the first byte is '\xFF', it expects `platformProfileReadInt` for "Score", "/m/a.mp3" to return 10. It then clears `errno` and expects `platformProfileWriteString` to fail with `EILSEQ`. The conditional read is written as a bare `if` with `EXPECT_EQ` on the same line. The macro probably expands into more than a plain statement, so an unbraced body around it is easy to misread and could draw compiler or style warnings. It also differs from how nearby tests guard their conditional expectations, such as the `if (c.level > 0)` block in the engine sound test.

I only wrap the existing expectation in braces on its own line. The condition, the arguments and the expected value stay the same, and so do the `errno` reset and the write check after it. No new test is needed. What matters is that the test still passes for every entry in `files`: the read is checked only for the '\xFF' case, and every case still refuses the write with `EILSEQ`.